The test file for opening a model from the file manager does not match the project's formatting style. Its trailing comments are misaligned, a range-for loop header and an EXPECT with a streamed message are wrapped where they don't need to be, and the related main-window sources are wrapped the same way. The code should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The test's OpenCase struct has its field comments at different columns. The browser's runModal lambda breaks the findItems call across lines inside the for header. The status assertion in OpensTheFileAlone puts the streamed StatusText on a line of its own. None of this is wrong, but it is not what the formatter produces at the project's line width. The companion sources have the same issue in the status strings of ReadTagModel and OpenAnimationAlone, the RunLoadFrame call in OpenTagFileAlone, and the std::exchange in OpenArchiveInBrowser. The cause is probably that this code was written or last touched without running the configured formatter, so I am running the formatter rather than hand-editing each spot. That keeps every file consistent with the project's style file.

The edit only moves whitespace and line breaks. Nothing in the tokens changes: the findItems match flags, the kModelKindMDMMDX branch, and the status message text all stay identical. I should check that no string literal is split or joined in a way that changes its content; the concatenations keep the same pieces in the same order. No new test is needed. The existing parameterised OpenFromFileManager cases should still pass unchanged, which confirms the behaviour is the same.